Asking the SMB browser to list several addresses ahead currently leaves the prepared children parked inside the browser. Any later call, including one for an unrelated view, throws away what an earlier caller prepared, and no caller owns the result. Each caller should own its own batch of prepared listings and take entries from that batch, so separate batches no longer clobber each other.

Today SmbBrowser::listAhead resets m_ahead, a ChildPool, and clears m_aheadAt, the map from URL to job. It then starts one job per distinct URL, and enumerate checks that map before it spawns a fresh child. All of this state lives in the browser, so a second listAhead silently drops the first batch. The router has to tell every back end on each call just so stale work gets dropped. I want listAhead to return a std::unique_ptr<ListingBatch> that holds its own pool and URL-to-job map and answers take(parent). It returns nullopt when the parent was not asked for. Otherwise it returns the listing, or NetListing::notAsked() when the pool gives no outcome. With that, enumerate always runs its own child, and the header no longer needs QHash, the ChildPool forward declaration or the two members.

Duplicate URLs still fold into one job, and taking an entry erases it, so a second take for the same parent returns nullopt. An empty parents list probably still yields no batch, which callers must tolerate. NetworkRouter needs a batch keyed by provider that stamps the provider onto the children, and FakeNetwork needs a batch that counts what gets taken. Tests should pin that a taken entry comes from the batch, that a repeat take misses, and that a listing the caller never took does not leak into enumerate.